The main window keeps its input page and its result page in the same spot, and whichever was raised last covers the other. Several things depend on knowing which page is in front: Alt+D does Back on the result page and Donate otherwise, a covered Proceed button must not fire through its access key, and Tab/Shift+Tab must skip controls on the hidden page. Today this knowledge lives as ad hoc helpers and a hand-written focus loop inside the window. I want that covered-page behaviour in one reusable place so other stacked-page windows can share it, with no change in what the user sees.

Right now frmMain's source file has two free functions in its anonymous namespace. frontPage compares the positions of fraMain and fraResult in their parent's children list and returns whichever comes later, meaning the one raised last. onPageBehind takes the other page and asks whether it is an ancestor of a given control. eventFilter uses frontPage for Alt+D. It uses onPageBehind to swallow QEvent::Shortcut on cmdProceed when that button is covered. focusNextPrevChild walks nextInFocusChain or previousInFocusChain itself. It skips candidates that belong to another window, lack TabFocus, are disabled, are not visible to the form, have a focus proxy, or sit on the page behind. If nothing qualifies it falls back to QMainWindow.

None of this is specific to frmMain except the two frames. So I'm moving it into a small CoveredPage class in windows/CoveredPage.h, built from the two page widgets. It offers front(), swallowsShortcut(watched, event) and focusNextPrevChild(window, next). In frmMain a one-line pages(form) helper builds it from fraMain and fraResult. I considered keeping the free functions and just adding a header, but they take frmMain directly. A value built from two QWidget pointers is cheap to construct on every call, and it lets another form reuse it without knowing frmMain. Construction stays per call on purpose: which page is in front changes at runtime, and reading the children order each time keeps that live.

In the moved code, swallowsShortcut has to check the event type itself, since the call site now checks only that watched is cmdProceed. The focus walk must keep every condition it has now, including candidate->window() against the passed window and the stop when the chain wraps back to the current widget. It must also return false rather than call the base class, so frmMain's "|| QMainWindow::focusNextPrevChild" keeps the fallback. The current walk starts from focusWidget(), which may be null. The loop then does nothing and the base class runs, so the moved version should keep that behaviour. The new files probably need adding to the build list.

Tests should check four things. front() follows raise() order both ways. Alt+D clicks Back only when fraResult is in front. Proceed's access key does nothing while it is covered and works once fraMain is raised. Tab and Shift+Tab never land on a control of the covered page, including when the page behind is the input page.